Nothing in the test suite proves that an abort wakes a transfer that is waiting for its socket. A waiting transfer always gives up its sleep within about a second anyway. So an abort that never wakes it still ends the transfer quickly, and a test cannot tell the two cases apart. Tests need a way to make that fallback wait very long, so that a missing wake-up shows up as a hang. Separately, the update manager's abort and shutdown paths should wake a running download at once rather than leaving it to that fallback.

Today a transfer's socket wait is capped by `WaitLimit()`. With no idle time-out (`options.timeoutMs <= 0`) it returns the constant `kTransferWaitBackstop` of one second. Otherwise it clamps the remaining idle time between 1 ms and that same constant. The comment says the cap only exists to catch a lost wake-up. Because the cap is always short, a test that aborts a stalled transfer passes whether or not `WakeHttpTransfers` reaches it, so the wake-up path goes unchecked. I keep the constant as the default and read the cap from a process-wide `std::atomic<std::int64_t>` initialised from it. A small accessor lets both branches of `WaitLimit()` use it, and `SetHttpTransferWaitLimitForTesting` stores into it. An atomic is enough, since transfers on any thread read it on every wait and no other state goes with it. I prefer a setter to a compile-time switch so that the production default stays as it is and a test can restore it.

The header needs `<chrono>` and a declaration noting the one-second default. The update manager's `Abort()` and `Shutdown()` should call `WakeHttpTransfers()` after `ClearJobs`, so a running download sees the abort now. The test should stall a download with no idle limit and set the cap to minutes. It should confirm through /proc that the thread sleeps in poll with that long timeout, then abort both through a plain flag plus `WakeHttpTransfers` and through a job's abort. It must check that the transfer ends quickly with `kNetOperationCancelled`, and restore the one-second cap even if an assertion fails.